Every call that turns a chat template into a ready environment rebuilds the whole configuration: a fresh environment, then the same filters, functions and passthrough tag registered again, all just to parse and render one template. Callers that handle many templates pay this setup every time. I want a way to configure an environment once and have many lightweight environments share it read-only, each with its own templates and options, falling back to the shared one for names it does not define. Parsing should also stop doing avoidable copying and allocation per template.

Right now an `Environment` takes only `Options`. Its `find_filter`, `find_test` and `find_global` look in its own maps and then fall back to the static `builtins()` environment, unless it is the built-in one itself. So the only sharing is with the built-ins. `get_hf_jinja_env` and `get_jinja_env` each build a new environment on every call and re-register `tojson`, and `get_hf_jinja_env` also re-registers the `generation` passthrough tag, `raise_exception` and `strftime_now`. Those registrations are identical every time.

I'll generalise the fallback. Each environment gets a `base_` pointer. The plain constructor points it at `builtins()`. A new constructor takes `Options` and a `const Environment&` base, which must outlive the new one. The built-in environment keeps `base_` null, which ends the recursion. The lookups then become "mine, else ask the base". A chain of hf call, then shared hf base, then built-ins resolves naturally. I considered copying the shared maps into each environment, but that is the same registration cost in another form. With a pointer, the derived environment costs nothing to set up. The callers can then keep a function-local static base and build only a thin environment per template. Options stay per environment: the derived one parses with its own `options_`, not the base's.

Passthrough tags need the same fallback. `ParseOptions` currently carries a `std::vector<std::string>` copied from `passthrough_tags_` on every `add_template`. I'll turn it into a callback backed by an `is_passthrough_tag` method that scans the local list and then asks the base. This removes the per-parse vector copy and makes a tag registered on the shared base visible, so `{% generation %}` keeps working through the hf environments.

Layering changes the typical map sizes. A derived environment has nothing registered, and the shared bases register only a few names, so most lookups fall through near-empty maps on the way to the built-ins. In `find_in` I'll scan linearly when the map has at most four entries instead of hashing. That also covers the empty case the old early return handled. Larger maps still use `find`.

On the parse side, `add_template` currently moves `tokens.decoded` into `t->pool.strings`. That hands away the scratch buffer, so it can never be reused across parses. I'll pass the whole `Tokens` to `parse` and have it copy decoded literals into the pool's arena. The scratch buffer then only needs to live for the call, and the `Release` guard can keep it for the next parse, freeing it, like `tokens.list`, once its capacity passes `MAX_KEPT_TOKENS`. I'll update the comment there to say the limit also counts bytes of decoded literals. I'll also reserve the arena from the token count, at about 128 bytes per token plus some slack, so most trees fit in one block. That figure is my estimate of node size and should probably be checked. `analyze_scopes` will allocate from the same arena, so its signature changes too. The header contract of `parse` also needs rewording.

Tests should cover these points. A derived environment finds a filter, test and global registered only on its base. Its own registration shadows the base's. Passthrough tags from the base are honoured in parsing. Two hf environments created in turn behave identically. A template whose string literals contain escapes renders correctly after a later parse has reused the token scratch, which shows the literals were really copied into the pool. One more case: a template with many literals or tokens parses correctly after a large one triggered the release of the scratch buffers.